Reading a group's measurements and their jumps over a period spends too much time fetching marks (excluded jumps with their reasons). Today it fetches marks for every measurement of every member in that period, although few measurements have any. Marks should be fetched only for the measurements that actually have excluded jumps. The jumps and marks each measurement ends up with must stay exactly the same.

At the moment `forEachOfMeasurements` takes the group ID and the `from`/`to` days only so it can call `marksOf(membersInPeriod(groupId, from, to))`. That rebuilds the whole members-in-period scope and reads marks across all of it, even though the caller has already read the measurements. `measurementsOfMembers` in `GroupRepository` already runs one pass over the units rows. In that pass it can cheaply report whether each row has excluded jumps, using a correlated `EXISTS` on `mr_ausschluss` by `Unit_ID`, which should go through the index on that table. When the database lacks `schema::Feature::Exclusions`, it uses a constant 0 instead. It then passes the IDs of the flagged measurements as `withMarks`. The reader no longer needs the group or the dates, so its signature and header comment change to take `measurements` and `withMarks`.

I considered deriving the marked IDs again inside the reader, but that would repeat the scope query this change exists to avoid. Inside the reader I build an explicit `u.ID IN (...)` scope for `marksOf` and read it in blocks of `kBlock` (500). That constant moves up so the jump ranges share it. Each block's marks are merged into one `Marks` by series key.

If `withMarks` is empty, no marks query runs at all. If no jumps are wanted, the early return still comes before any of this. Tests should check three things. Marks appear only on measurements that have exclusions. Results match across more than 500 marked measurements, which spans blocks. A database without exclusions yields no marks and raises no error.